Error and status messages that name a file or folder show the name in the archive's internal form, with backslashes, even on systems whose separator is '/'. So a user sees "Cannot open dir\a.txt" instead of "dir/a.txt". Names placed into a message should appear with the system's separator. Everything else in the message, including a literal "C:\" or a backslash in a pattern, must stay exactly as written. Field widths, precision and cutting to the buffer size must keep working as they do for ordinary formatted text.

Messages are probably built by handing the format and the stored name straight to the usual printf-style formatting. The name arrives with backslash separators, so that is what the user reads. The obvious shortcut is to swap every backslash for kShownSeparator in the finished text. That would also change the format's own text, such as "C:\\Evil" or "^a\\d+$", which are not names. Converting at each call site would scatter the same loop everywhere. So I want one formatter, FormatNamesMessage, that converts only the name substituted for %s and copies everything else through untouched.

The swap is one character for one character, so the name keeps its length. Width and precision should then act on the converted name: "%-6s" pads "a/b" to six, and "%.3s" cuts to "a/b". Other conversions must behave as before, including %d with the extra integer and a literal %%. A format with no %s must ignore the name. When the buffer is too small, the output is cut and still terminated. The return value should be the number of characters actually written, so a six-byte buffer gives "abc a" and 5, not the full length the way snprintf reports it.

The tests write their expectations with '/' and map it to kShownSeparator, so they hold on every system. They pin down the cases above, plus the point that text around the name stays unchanged. Callers such as the file open and create reports and the console error path need to go through this formatter. Their tests now expect the shown separator. Script texts like the licence and captions must keep their backslashes.